A name typed into the main window's title box only counts once Enter is pressed or focus moves away. If the user saves (or the program saves on the way out) while still typing, the new name is not stored and is lost. Any save should first store a name still being typed, as its own undoable rename step.

Today the title box's renames become undo steps of their own, named in the Undo/Redo captions. Judging by the task, they only do so when Enter or a focus move commits them. A save does not look at the combo box's line edit, so text typed there but not committed never reaches the item. The document side probably already keeps a registry of pending edits through documents_.pendingEdits(). I will give the title box an entry there, in a new setUpTitleBox called from the constructor. The entry has a check: there is a focused item in linksTree_, and the current text differs from TitleBox::textFor(item). It also has a commit that calls storeTitle on the focused item. That way storing goes through the same path as Enter and stays one undo step, rather than a separate write path in the save code. I will connect returnPressed to storeTitle too. I will connect textEdited to pendingEdits().edited(), so autosave and the unsaved-work prompt learn of typing early. I still need to check that returnPressed is not already wired elsewhere, so Enter does not store the name twice.

Separately, dispatch should clear sessionEnding_. Once any command runs, the session has gone on, and later work should be asked about again.

Tests should cover three cases. A typed, uncommitted name is stored on save and undoes as one step. Text equal to the current name, or having no focused item, leaves nothing pending. Editing the text marks the work as changed.